The key-binding code names its bindable things with plain, general words: the enum is `Action`, and around it sit an action count, an action description struct, a table of descriptions and a describe function. These names say nothing about keys, and "action" is a word other parts of the game could easily want for something else. Callers and readers should be able to tell at a glance that these are the actions a player binds to keyboard keys. Nothing about how bindings behave, are stored or are shown to the player should change.

Today the bindings source holds a description table of ten entries, one per value of the `Action` enum and in its order. Each entry gives the action, an internal name, a title for the settings window and a default key (W, S, A, D, Space, Escape, R, Up, Down, M). `describeAction` indexes that table. `KeyBindings` fills its key array from the defaults. `actionOfKey`, `actionOfShipKey`, `bindKey`, `refusalText`, `bindingsFromStored` and `withKeyNames` all take, return or loop over `Action` and `ActionDescription`. The logic is fine. The problem is only the vocabulary.

The cause is that `Action`, `kActionCount`, `ActionDescription`, `kActionDescriptions` and `describeAction` are global names in a shared core header. They claim the general idea of "action" for one narrow purpose: a thing a keyboard key is bound to. That reads badly next to code that means other kinds of action, and it makes later clashes likely. Whether anything else in the project already wants those names still needs a look. I rename them to `KeyAction`, `kKeyActionCount`, `KeyActionDescription`, `kKeyActionDescriptions` and `describeKeyAction`.

I could wrap everything in a namespace or nest the enum inside `KeyBindings` instead. A prefix keeps the flat style the header already uses, though. Nothing else there is namespaced, and `BindingRefusal` and `BindingResult` are plain globals. A prefix also keeps every call site short and greppable. Functions such as `actionOfKey`, `actionOfShipKey` and `bindKey` already mention keys or bindings, so I leave them as they are and only change their parameter and return types. The `name` strings in the table stay the same ("ThrustForward" and so on). Those names are what the preferences store after "Key" and what `withKeyNames` matches in `{name}` marks, so stored settings and the controls text keep working.

The edge cases are about keeping the behaviour exactly as it is. The table must still list entries in enum order, because `describeKeyAction` and `bindingsFromStored` index by `size_t(action)`. `bindingsFromStored` must also compare against earlier slots by that index. The count stays 10. `BindingResult::holder` still defaults to `ThrustForward`, and `refusalText` reads it only for an InUse result, so it never looks up a holder for any other refusal. The refusal messages ("is kept for the mouse", "is taken by" plus the title) come out the same, because the titles are unchanged.

Everything that spells the old names has to move together. That includes the header's enum, count, struct, extern table, describe declaration, `KeyBindings::key` and `keys`, `BindingResult`, and every function signature. The key-binding tests need updating, and so does any code that dispatches key presses through the bindings. The event handler tests bind through `bindKey(settings.keys, KeyAction::Pause, …)`, so the settings and event handling code must compile against the new names too. I'll search the whole project for the old identifiers rather than trust the compiler alone, since comments such as "in the order of Action" should follow as well.

The tests should pin down that nothing but names changed. The defaults remain the keys the game always had. Each table entry sits at its own enum index under a distinct name. The polled ship keys map to their actions, and Shift and Control map to none. A rebound key acts and the old one no longer does. A test through `handleKeyPress` should check that default keys still turn the radar, change range, cycle multisampling and pause. It should also check that after rebinding Pause and RadarWider, the old keys do nothing and the new ones work.